In the terminal tests, two checks rely on fixed sleeps. One waits 200ms and assumes that a refused keystroke has already been read and ignored. The other waits 100ms after Ctrl-S and assumes the pause is in place. Neither wait proves anything. Both can pass before the program has acted, or fail on a slow machine. The tests should confirm that these keystrokes were handled by observing something visible, not by waiting a set time.

For a refused key, the test currently sleeps 200ms and then compares the screen with what it was before. That proves nothing: if the key has not been read yet, the screen is unchanged anyway. A fixed delay cannot tell "ignored" apart from "not yet seen". I'll type a digit after the refused key. Keys are read in order, so once the digit appears, the refused key has already been processed. I then expect the screen to equal the earlier one except that row 7 holds the line plus "9", padded. I wait for that with `wait_until`, press Backspace, and wait for the original screen to come back. This also checks that the row really can be edited again.

For Ctrl-S, the keys reach the program in the order they were typed. So the pause is set before the 5 arrives, and the 100ms sleep adds nothing; I'll drop it. The program-window versions of these tests and the real-terminal box tests carry the same kind of sleep, so they should get the same treatment, each waiting on its own visible sign.